Applying a top-N rule to an axis is slower than it should be on large data. After the rule's level is ranked, deciding which good records are kept re-derives every record's node on that level, even when the totals pass has just worked that out. It also writes a full per-record leaf list when the source tree could answer per key. Building the kept-record index then tests every record one bit at a time, although under a small N most records are "Other". The same records should be kept, with less repeated per-record work.

Today `UnmarkKeptRecords` first builds a `keptLeaf` byte per leaf by walking each leaf up through `IndParent` to `ALevel` and checking `FRankList`. When `LeavesFromSourceCurrent()` holds, it hands that to the source tree's `MarkRecordsOffLeaves`. Otherwise it fills `FLeafOfRecord` through `FillLeafOfGoodRecords` and writes the marks a byte at a time, counting kept records with `std::popcount`. Meanwhile `TtvxTopNTotals::Take` has already filled its own leaf-of-record list and, below the leaf level, its node-of-leaf list for the same level. So on the totals path the records' nodes are computed twice, and both passes materialise a leaf per record.

My plan is to pull the record-to-node mapping out into a small reusable object in the totals code. It holds an index per record and a table from index to node on the level. When the source tree knows every record's leaf, the index is the record's key (`KeyOfRecords`) and the table maps each key through `LeafOfKey` and the node-of-leaf list. That means no per-record leaf list is written at all, which is the reason to prefer it over extending `MarkRecordsOffLeaves`. Otherwise the index is the filled leaf list and the table is the node-of-leaf list, swapped in rather than copied.

Keys or leaves without a node get a "none" value equal to the level's node count, so `Take` needs one extra slot in its per-node arrays. I should probably check that `LeavesFromSourceCurrent()` really implies that `FCombined` holds valid keys, since the comment ties that to `KnowsLeafOfRecords`.

`UnmarkKeptRecords` gets an optional pointer to that object. `ComputeRule` passes the totals' copy when it ranked from totals, and otherwise the function prepares its own member copy. From the table it builds `FKeptOfIndex`, one byte per table entry, and bound-checks the node against `ranks.size()` so that "none" counts as not kept. The inner loop then becomes a table lookup per record. The kept count is summed from those bytes, so `<bit>` goes away. `good` is clamped to the object's `Count()`, in case the totals were prepared for fewer records. Bits past `n` in the last byte still start as 1, as before. `FreeRemapping` must release the new storage, which means both the object and `FKeptOfIndex`.

In `FillGoodRecIndex`, I read 64 marks at once with `memcpy` into a `quint64` (hence `<cstring>`). A word of all ones means 64 Other records in a row, so I fill `reverse` with -1 and skip the rest of the work for that word. Any other word goes through the old per-bit loop, and the tail after the last whole run goes through the per-bit loop as well. The read stays inside `count` bits because it only runs while `from + 64 <= count`. The bytes are read little-endian into the word, but the test only compares against all ones, so byte order doesn't matter.

Things I still need to check: reusing the totals' mapping is only right if `Take` prepared it for the same axis, level and good count as this rule. The header comment on the object should say the table's storage is released with it.

Tests should pin down that the kept records and `FGoodRecCount` match the old behaviour on both mapping paths, from source keys and from filled leaves, and both with and without totals. They should also cover records whose key has no leaf, good counts that are not multiples of 8 or 64, long runs of Other records next to a single kept record, and a rule at the leaf level as well as at an inner level.